The ingestion pipeline core still reads host values it should only pass through. It asks the host whether a value is truthy, gets a zero, adds counts, indexes records by key and lists elements, so that it can tell whether a case joined a cluster, sum the skill counts and pick out a summary's skill ids and skip details. The core should only order the steps and carry ids, reasons and details. Reading a cluster answer or a skill summary, including the host's own arithmetic, belongs with the steps. A summary or answer that cannot be read must still fail the whole run, not just one case row.

Today `IngestSteps` has five host-value primitives: `truthy`, `zero`, `add`, `get` and `elements`. `ingest_agent_trace` uses them in two places. After `cluster_case` returns a `ClusterOutcome` of cluster id and merged flag, the core calls `truthy(merged)` to pick `clusters_merged` or `clusters_new`. After `run_skill_extraction` returns an opaque summary, it adds "added", "updated" and "reaped" into `result.skills_*` (seeded with `zero()`), spreads `elements(get(summary, "skill_ids"))` into `skill_ids`, and tests the truthiness of "pre_reason" and "dropped" to decide on a `skill_summary` skip. So the core does host arithmetic and host truth tests on values it otherwise treats as opaque, and `IngestResult` carries three `V` sums that are really host numbers.

I want the steps to keep the host objects and hand back only what the core needs. `cluster_case` will return just the cluster id and keep its answer, and a separate `joined_cluster()` will report that answer's truth. `run_skill_extraction` will keep its summary and return nothing. A new `read_skill_summary()` will add the three counts to sums the steps hold, then return a `SkillSummary` with the skill ids and an optional skip holding pre_reason and dropped. The three counts leave `IngestResult`, and with them the `zero()` seeding. Once the primitives are gone, `IngestSteps` declares `describe` for itself. The error-kind header also moves to `base/host_error.hpp`, and I include `agent/failure_text.hpp` for `ErrorText`.

The key point is where errors land. The old reads ran after `detail::caught` had returned, so a `TypeError` from adding a bad count or a `KeyError` from a missing key escaped as an error of the run, not a per-row failure. I keep that. `joined_cluster()` and `read_skill_summary()` are called outside the caught lambdas. Only `cluster_case` and `run_skill_extraction` stay inside, the latter wrapped to return `true` so `caught` yields an optional whose `has_value()` says the step ran. Another option was to let `cluster_case` still return a pair with a `bool` already decided. That would move the truth test into the clustering step, so a host answer with no truth value would be recorded as a clustering failure, which changes behaviour.

Order matters as well. The old code added the counts before reading skill_ids, then tested pre_reason and dropped. The contract of `read_skill_summary` keeps that order, and the skip is still pushed after the skill ids are appended. So a summary whose count cannot be added raises before any of its ids reach the result, as before. The skip condition is now the steps' job: present when pre_reason or dropped is non-empty by the host's reckoning. One edge case: a failing read comes after skill extraction has already written, and the run ends with the partial result lost. That is the same as before.

Other code has to follow. The Python binding's steps need `joined_cluster` and `read_skill_summary`, and somewhere that keeps the answer, the summary and the running sums, so the final record can still report the skill counts. I still need to check where the binding builds that record and make it take the sums from the steps. The fake steps in the tests need the same reshaping, and the test helper's error kinds move to `korvel::HostErrorKind`.

Tests should pin the call order: `cluster_case`, then `joined_cluster`, and `run_skill_extraction`, then `read_skill_summary`. They should check the merged and new tallies, that skill ids and the summary skip appear in order, and that the sums come out right across several rows. A count that is not a digit text should make the whole ingest raise, not add a `failed` entry. A row whose skill extraction fails must never call `read_skill_summary`.